The benchmark that compares our planner pipeline against OMPL's RRT-Connect reports wall-clock stage times and path quality, but nothing about how much collision checking each planner does. Time alone doesn't tell us whether a difference comes from fewer checks or cheaper ones. Each result line for both "ours" and "ompl", whether the run succeeds or fails, should also end with two numbers: how many is_valid checks and how many clearance checks that planner made in that run. The safety re-checks the benchmark does afterwards must not be counted. The header comment should describe the new columns.

Today one FclChecker, `checker`, is built from the scene and passed to everything. Our side passes it to rrt_connect, shortcut, optimise, BlendOptions::checker and validate. OMPL gets it through the state validity lambda. The same `checker` also goes to report, which re-checks the final path for collisions, and to the start/goal validity test before planning. Since it is shared by all of these, no single counter inside it could say which planner spent the checks. The dense re-checks in report would also inflate the numbers.

The cleanest way is a thin decorator: a class deriving from tarvox::collision::Checker that holds a reference to the inner checker. It forwards dimension, is_valid, clearance and motion_bound, and increments a counter in is_valid and clearance. The interface methods are const, so the counters have to be mutable. I pass this wrapper only to the planner-side calls: rrt_connect, shortcut, optimise, options.checker, validate and the OMPL lambda. The start/goal check and every report call keep using `checker` directly, so they stay out of the counts. I considered putting counters in FclChecker itself or using globals, but both would count the verification work, and the wrapper keeps the benchmark-only logic in the benchmark file.

To attribute counts per run and per planner, the counter has to be reset right before each planner starts. I give the wrapper a counts() method that returns " valid clearance" as a string and zeroes both counters, so the same call both resets and reads. I call it once, discarding the result, before our run's timer starts, and again at the top of the OMPL block after setup.clear(). The second call matters because setup.clear() or anything else between the two blocks should not leak into OMPL's totals. Then I append counts() to the extra-field string of every report call, on both the failure and success paths of each planner, so every line gains exactly two trailing columns.

There are a few edge cases. If validate is reached, its checks count as ours, which is intended, because the pipeline's own validation is part of what it costs. If BlendedPath::plan uses clearance rather than is_valid, that appears in the second column, and that split is the point of having two columns. Because counts() is evaluated inside the argument expression before report runs, report's own re-checks on `checker` cannot touch the counters either way. OMPL might call the validity checker from several threads, and a plain size_t increment would then race. I should probably confirm that the setup is single-threaded, as RRT-Connect normally is. The counts are only diagnostic, so I accept the risk if it is.

The header comment describing the output columns needs a sentence saying that both planners' lines end with the is_valid and clearance counts. Any script that parses these lines will see two more fields, so it probably needs a look.

For testing, I would check that a run's counts go back to zero after counts() is called. Wrapping a stub checker and calling is_valid twice and clearance once should give " 2 1", and a second call should give " 0 0". End to end, every output line should have exactly two more fields than before. OMPL failure lines should show a non-zero valid count. Our clearance count should be non-zero whenever the optimise or blend stages use clearance.